The main window has no way to reach the matrix switching dialogs, so users cannot get to matrix configuration from the wall application. The main window should create and own these dialogs once and make them reachable so the menus and controls can open them.

MainWindow already owns its secondary dialogs as raw member pointers. Examples are form9_ for system settings, form27_ for ports and form2_ for power off, all built in the constructor with the window as parent and exposed through const accessors such as powerOffDialog(). The matrix dialogs have no owner yet, so nothing in the window can open them. I'll follow the same pattern. I forward-declare MatrixDialogs in the wall namespace, add a matrix_ member initialised to nullptr, and add a matrixDialogs() accessor next to grid() and controlPages(). The constructor creates it after form9_ with a reference to the window itself, and the implementation includes gui/matrix/matrix_dialogs.h.

Passing *this rather than a parent pointer means MatrixDialogs probably reaches into the window through its accessors. I still need to check how it parents or deletes its own widgets, because nothing here deletes matrix_. Whatever wires menu actions to these dialogs has to run after matrix_ is created in the constructor, since the pointer is null before that. A test should check that matrixDialogs() is non-null once the window is built.